The test helpers header is not formatted consistently with the rest of the tests, benchmarks and fuzzers. The wrapped parameter lists of LoggedFromEndsWith and RunRandomOps should be brought in line with the project's formatter style, so that a formatter check passes and diffs stay clean.

The helper header has two signatures that spread their parameters over more lines than the formatter needs. LoggedFromEndsWith puts `file` and `text` on separate lines, and RunRandomOps wraps `Check check` onto a line of its own. Both fit on fewer lines within the column limit that the neighbouring test and benchmark sources follow, which is probably 80. The other sources are being normalized at the same time: Allman braces for function bodies, one case label per line, and long calls broken at the arguments. So this header should follow the same rules rather than keep its hand-wrapped layout.

This is whitespace only. The parameter types, the order of parameters, the template parameters Op and Check, and the function bodies all stay exactly as they are, so no behaviour changes and no new test is needed. The check that matters is that running the formatter again leaves the file unchanged and that the test targets still build.